The FilterBank source doesn't follow the project's brace style. Every function definition opens its brace on the same line as the signature, while the rest of the codebase is moving to a single consistent layout. Bring this file into line so it reads like its neighbours and stops causing formatting noise in future diffs. Behaviour must stay exactly as it is.

Right now FilterBank::reset, addBand, tuneBand, processSample and processBlock all open their body brace at the end of the signature line. Other sources in the project are being reformatted in the same pass, and they use a different layout. There, function braces go on their own line, constructor initializer lists wrap to an indented line, short one-liner bodies get expanded, and long parameter lists get rewrapped. This file is simply out of step with that. The fix is to move each function's opening brace to its own line and leave everything else alone. The control-flow braces inside the bodies, like the for loop in addBand, stay where they are. That matches how the other reformatted files treat them.

I'm not touching any logic. The channel indexing, the order check against SecondOrder and FirstOrder, and the bounds test in tuneBand keep identical semantics. This is purely whitespace, so no new test is needed. The existing filter tests should still pass unchanged, and the formatter should report no further changes for this file. That's the practical check that it now conforms.